A lane's request handler accepts connections but does nothing useful with the lane requests yet. Every message on the main thread gets logged as an unknown message, with no reply. The engine needs these requests to work: loading a plugin synchronously or asynchronously, removing one, reading parameter values and their text, showing, hiding, toggling and restoring plugin editors, per-plugin CPU figures, and getting and setting state. Parameter changes, editor closes and editor moves inside the lane's chain also have to reach the engine as notifications. Without all this, a lane can't host plugins for the engine.

Right now `handleMainThreadMessage` doesn't look at the message at all. It logs a warning with the message's XML, "Unkown message:", and that's it, so no request gets a reply. The constructor builds the lane's chain through `makeLanePluginGroup` and keeps it as a `std::unique_ptr<IPluginGroup>`. Nothing is subscribed to the chain's callbacks, so parameter changes and editor events inside plugins go nowhere.

I'll dispatch on `message.tree.getType()` against the `messageIds` constants.

The two parameter getters are small enough to answer inline. They copy the request, set `messageIds::value`, and send it back. The numeric value is cast to double so the property holds a double.

The synchronous `loadPlugin` reply is built inline too, with a `RequestTokenScope` held for the length of the load. Everything else but `getPluginGuiVisibility`, which is answered inline, goes to a dedicated handler: async load, remove, the other GUI visibility calls, CPU, `getState`, `setState`. That keeps the dispatcher a flat list.

Any type that isn't recognised still falls through to the same warning log.

The `pluginId` lambda reads `messageIds::pluginId` only when a branch needs it, so requests without a plugin don't pay for building one.

For notifications, I'll wire `onPluginParameterChanged`, `onPluginEditorClosed` and `onPluginEditorMoved` in the constructor. Each captures `this` and forwards to a send method.

Capturing `this` is only fine if the group can't call back after the handler is gone. The member order matters here. The group is destroyed before the handler is, so its callbacks can't outlive it, and I'll leave a comment saying so. The destructor and member layout still need a check to confirm this holds.

Some replies need slot-level information, such as which slot holds which plugin for the group order. `IPluginGroup` doesn't expose that. I could downcast with `dynamic_cast`, or widen the interface. Instead, `makeLanePluginGroup` will return `std::unique_ptr<PluginGroup>`, and the handler keeps a raw `PluginGroup* chain` next to the owning `IPluginGroup` pointer.

That keeps the interface narrow for everything else and makes the concrete dependency visible at the one place that chooses the chain. The factory's header now has to include `PluginGroup.h`, and so does the handler's header.

Edge cases:
- Only `restorePluginGuiVisibility` has no reply, which fits the exception boundary's existing rule.
- A requested plugin id of all zeros should mean "none asked" rather than a real id.
- The group latency should be left out of the reply while the gate is closed.

Beyond this file:
- The header gains declarations for each handler, the result helpers and the send methods, plus `<optional>` for `getRequestedPluginId`.
- `reportedParameterValue` picks the number a change reports based on the parameter type.
- Other users of `makeLanePluginGroup` probably still compile, since a `PluginGroup` pointer converts to the interface, but they still need a look.

Tests should check that:
- Each request type gets exactly one reply with the expected properties, and `restorePluginGuiVisibility` gets none.
- The parameter getters echo the request with a value added.
- Unknown types still only log.
- Parameter changes, editor closes and editor moves from the chain each produce one outgoing notification.
- Destroying the handler after a plugin fires callbacks doesn't crash.